Scrolling capture misaligns frames on pages whose rows repeat, such as tables, lists or ruled lines: several offsets fit the pixels equally well, and the aligner either picks the wrong one or gives up. On stretches of plain one-colour background it cannot tell how far the page moved at all. Blank rows at the top can also be taken for a sticky header. The capture knows roughly what step it asked for, so the aligner should use that to settle ties and stretches it cannot read, while still deferring to clear image evidence. It should also report when content repeats.

Today alignFrames builds an Aligner, evaluates shift 0 plus whatever candidateShifts votes for, and takes bestOf. Confidence comes from how far the best match count stands above every other consistent evaluation. The coordinator passes nothing but the two frames. Two things go wrong. First, candidateShifts relies on cells that are distinctive enough to vote. On repeating content every row looks like many others, so the true offset may never become a candidate at all. Second, when two offsets both fit, separation collapses and confidence drops below minimumConfidence, even though the capture knows which step it made.

To recover offsets that voting misses, I will add repeatShifts. It hashes each row's cells across all bands into a signature. Then, for growing distances in both directions, it checks whether whole rows agree across the overlap. Rows that are uniform in the current frame are skipped. A shift counts when at most a sixteenth of the overlapping rows differ and at least minimumOverlapRows were compared. The nearest shifts come first, and the search stops once it has twice candidateCount. evaluateShifts then merges 0, the voted shifts and the repeat shifts without duplicates. I prefer this to loosening the voting itself, which would flood ordinary pages with spurious candidates.

alignFrames gains an expectedOffsets list, most likely first. Any expected offset within height minus minimumOverlapRows that was not already evaluated gets evaluated. Scoring moves into describe, and periodOf records the smallest gap between two consistent offsets, which is the period of the repetition. The rules then run in order. If the best is an expected offset and is already confident, it stands. Otherwise the first consistent expected offset wins, with basis expectedStep. If none fits, the capture may have hit the end of the content and moved less than asked. When exactly one consistent offset lies between zero and the largest expected step, and it is positive, I take it and score it only against rivals in that range. Image evidence at overrulingConfidence still beats the expected step. If the rows overlapping at an expected step are blank in both frames, or stayed put, I return that step with basis unchecked, since the pixels can neither confirm nor refute it. Failing all that, confidence is halved. isConfident accepts any basis other than image, so the header has to change along with the coordinator's alignFrames signature.

Two refinements keep blank areas from distorting this. In evaluate, if every row counted as a fixed header is uniform in both frames, I drop the header. Blank rows stay put at any shift, so they would otherwise make any offset look like a header over moving content. In describe, a rival only counts against a winner if it claims no more fixed rows at top and bottom. An offset that fits only by treating mismatching rows as a header explains less.

The coordinator also needs to know whether a region would even show a step. So I add a static hidesStep: it compares rows a step apart, ignoring volatile bands. When the step is as tall as the region, it compares neighbouring rows instead, so only uniformly alike rows hide the step.

Tests should pin down several cases. On a repeating synthetic column, the expected step should be chosen with basis expectedStep and the right period. An all-blank overlap should return unchecked with the expected offset. A step cut short at the end of the document should be found. A strongly supported image offset should overrule a wrong expectation. And with no expected offsets, the result should match pixel-only alignment. The removed test helpers probably need to be restored elsewhere; that still needs a look.